When the settings file cannot be written, the reader says nothing, so the user believes settings and hint memory were kept when they were not. Tell the user that saving failed and why. Do not nag on every save, but always warn at close, since unsaved state is about to be lost.

Today SaveSettingsNow calls SaveSettings and ignores its result, so the failure to write the ini (settings plus the open file's hint memory) goes unreported. SaveSettings evidently returns success, and Ini can report LastError, so I can build a message from that. Saving happens more than once. Opening a file saves too, and closeEvent saves. A dialog on every failure would be noise, so I keep a SettingsFailureShown flag on the window and show the Stop message only the first time while the reader runs.

At close, though, the in-memory state is about to vanish, so that call passes closing=true and bypasses the flag. The user then sees at most one message before closing plus one at close. The default argument keeps other callers unchanged. The message should say the file keeps its previous contents. A test should make the save fail and check that one message appears over repeated saves, and that a second appears on close.